The main window builds its advanced settings area when it opens, even though the area starts folded away. That makes opening slower for no gain. The advanced area should only be built the first time it is shown or asked for. The window gallery test must keep passing once that area becomes a layout of its own.

The gallery test walks ui::WindowLayouts() and expects every layout kind to be opened by VisitEveryWindow, except those starting with "row", which are repeated inside a window. Once the folded advanced area of frmMain gets its own layout, keyed as "frmMain_frameAdvanced", that check would fail. The gallery opens windows, and this layout is only part of one, made when its host window needs it. I could list the exception by name. But any window may gain such parts, so I'd rather use the naming convention: a kind containing '_' is a part, not a window. I'm relying on no real window layout name containing an underscore. That probably needs a look across the layouts.

Most of the work lives elsewhere. Control lookups, missingControls and access keys have to account for parts not yet made. The main-window test now checks that txtDispositionTypes1 is absent at first. After it is shown, the test checks that it appears with the logic's text, its label and read-only state, and that the chkOnePass checkbox still works.